The control panel cannot be used with a screen reader. Several controls carry only a symbol as their caption: the "?" help buttons and the "=" button on the algebra page, which a reader announces as "question mark" or "equals". The X field, the term, point and parameter grids, the algebra input and the algebra output have no spoken name at all. Each of these should announce a clear German name, and the less obvious ones a short hint about what they expect. The help opened from the panel should also be tied to the panel window, so focus and stacking behave as expected.

Today the panel builds its widgets in the constructor, in SeitenBauen and in AlgebraSeiteBauen. It sets object names and, on BtHelp, a tooltip, and nothing else. Qt derives an accessible name from a button's text. That makes BtHelp and Button1 "?" and BtGleich "=", which tells a blind user nothing. RExWert, TermGrid, PunktGrid, paramGrid, EditEingabe and the memo behind Listalgebra get no useful name. A label such as LabelX sits next to RExWert, but it is never made its buddy, so nothing links the two. The cause is missing metadata, not wrong behaviour.

I could change the visible captions or add buddy labels, but the captions are part of the familiar look, and the grids have no label that could serve as a buddy. I give each widget an explicit accessible name instead, and keep the visible text as it is. Each name matches what a sighted user sees or means. RExWert gets "X=", the same as its label, and the help buttons become "Hilfe" and "Hilfe zur Algebra". BtGleich becomes "Berechnen", and the grids are named after their content. For the widgets whose purpose is not obvious from the name, I add an accessible description. For TermGrid that says one term per row, Enter draws, and the test column shows the value at X. For PunktGrid it names the columns x, y and label. For paramGrid it lists name, value, minimum, maximum and step. EditEingabe gets an example command and the note that Enter calculates. All texts stay in German, like the rest of the interface.

The help button has a second problem: helpclick calls HilfeZeigen with the topic only, so the help has no parent widget. It probably shows as a free-floating window that a screen reader does not connect to the panel. I want to pass `this` as the parent so the window belongs to the panel. That means the call goes to the widget-level help function rather than the one in dokument/hilfe.h. The command-line side now includes dokument/hilfe.h for its own help and manual output, so the document-level header stays for non-GUI use. I need to check that the widget version takes a parent, and that nothing else in this file still depends on the old include.

There are some edge cases. Listalgebra is typed more generally than the memo, so I set the name on `memo` directly. Naming the memo and the grids must not change focus handling: EditEingabe keeps its event filter and PunktGrid keeps its fokusWeiter connection. Button3 is hidden until a quiz runs and has readable text already, so I leave it alone. The value table page and the quiz page need the same treatment, and they change alongside this file: Wertgrid, the min/max/step/places fields, the quiz input, the message and solution fields, the score fields, the combos and the category list.

One risk is that two different widgets end up with the same name. The point grid is called "Punkte", and the quiz score field is also "Punkte". They sit on different pages, so the context separates them. I still note it in case a test looks widgets up by accessible name.

A test should build the panel and check the accessible name of RExWert, BtHelp, BtGleich, Button1, EditEingabe, TermGrid, PunktGrid, paramGrid and Listalgebra, found by object name where one exists. It should also assert a non-empty description on the grids and the algebra input. For help, it should check that activating BtHelp opens a window whose parent chain reaches the panel.